When a Ctrl-C or SIGTERM arrives while the QLX relay subscriber is still starting, it logs a fatal error and exits with status 1, as if it could not start. Often the same stop has just brought down the local core and made start-up fail. A requested stop should end the program quietly with status 0, however far start-up got. Also, if the local core the subscriber writes into goes away while it runs, nothing ends the run. That should end the program with status 2. Endpoint checks should judge `--zmqUri` as an address to connect to, not to bind.

Today `main` validates `zmqUri` with a one-argument `endpointProblem`. It logs FATAL and returns 1 on refusal, and it does the same when constructing `QlxRelaySubscriber` throws. Neither path looks at `interrupted`, so a stop that lands during start-up is reported as a failure. `receiveUntilStopped` gets only `run` and `interrupted`. Nothing in that loop notices the subscriber's own core disappearing. The publisher needs the same changes, and `program_support.h` is the natural place for the shared pieces: a `startUpFailed` helper that returns 0 silently when a stop was requested, and loops that take a core watch.

I'll route both start-up failures through `startUpFailed(interrupted != 0, ...)`. The exception overload also logs a `QlxRelayException`'s cause before the fatal text, so I can catch `std::exception` once. `endpointProblem` now takes an `EndpointUse`. The subscriber passes `Connect`, because it connects while the publisher binds, and the accepted forms differ, for example `*` and interface names only make sense when binding. For the running phase I'll build a `CoreWatch` on `subscriber->localClient()` with `nullptr` for the second argument, and pass it into `receiveUntilStopped`. I won't watch the remote core: if the publisher's core is lost, the publisher ends, and the subscriber already reports the dropped connection. The watch lives in its own block, so it is gone before the statistics are read.

The watch gets a predicate, probably so that a core lost while a stop is under way counts as a stop rather than a failure. That predicate reads `interrupted` and may run off the main thread. A `volatile std::sig_atomic_t` only covers the signal handler and the main thread, so I'll make it a lock-free `std::atomic<int>`. The header comment has to state the new exit statuses. Tests should pin down that connect and bind accept different endpoints with distinct reasons. They should also check that a stop flagged before a start-up failure yields 0 with nothing logged, and that a lost local core yields 2.